Only some dialects' join items take the FULL/LEFT/RIGHT/INNER and OUTER keywords as their own tokens. Every other grammar's item keeps just JOIN, so the keyword tokens go missing from its join type. Every dialect's join item should take the join keywords before the hint and JOIN, so the output is consistent across grammars.

Today TLz_JoinExpr carries an ItemTakesKeywords flag next to JoinKeywords. KeywordJoin sets it only when its caller passes true. The MSSQL parser's own KeywordJoin always sets it. TakeJoinType then uses J.JoinKeywords only when the flag is on and an empty pair otherwise. The header comment says only the SQL Server, Oracle and Access grammars opt in. For the others the keywords are stored in the join but never reach the item. The flag is the only thing causing that split.

I could flip every caller to pass true, but that keeps a flag that is always on. It is cleaner to drop the flag and the parameter from KeywordJoin. TakeJoinType then always reads JoinKeywords, and the field's comment says the item takes them before the hint and JOIN. Every grammar caller that passes the extra bool must be updated, and the test fixtures that set the flag need to stop. Tests should pin down a LEFT OUTER join in a dialect that did not opt in, and show the item's tokens now include LEFT and OUTER.